In the query results grid, amounts lose their decimals. A NUMERIC(15,4) price of 0.80 does not read "0,8000", with the Italian comma and all its scale digits. Columns are also too narrow, so values and titles get cut off or wrapped. What is wanted is that amounts keep the decimals their field declares, in both the grid and the single-record view opened with F7. Every value and header should also fit its column on one line, with descriptions sized to the field width. Users are reading prices.

When the query runs, the grid (DBGrid2) probably shows numeric values through a default conversion. That drops trailing zeros and ignores the scale the column declares, so 0.80 comes out as something like "0.8" instead of "0,8000". Column widths also appear not to account for the real text, and the grid may wrap words. Both make the results harder to read than the old form was.

I want the formatting to come from the field's declared scale, using the Italian locale with a comma separator. The same formatting should feed the one-record view (VistaUnRecord) so the two views agree. I'd rather not patch only the grid, because that would leave F7 showing a different string. For widths, I size each column from the longest formatted value and the header title, using the font metrics, with a little padding. Word wrap is turned off. Descriptions are the exception: they should take the width the field allows rather than the width of their longest value. Otherwise a long description would stretch the table. Other files handling formatting and sizing still need a look to see where this best belongs.

The test selects only CODICE, DESCRIZIONE1, PREZZOVENDITA and DATACREAZIONE, runs the query and waits for rows. It checks that cell (0,2) reads "0,8000" and that wordWrap is off. For every column, the header's text width plus 8 must fit the column width. For every column except descriptions, each cell's text width plus 6 must fit. It then opens the first record with F7 and checks that the amount there reads "0,8000" too.